The award tests leave several things on the Add and Notes paths untested. A badge name containing "*", such as "Star*x", could end up written over the rank Star's section of the scout file. That case should be refused with a message, and the file should stay untouched. The Add button on the other-awards panel should offer only that kind's catalog entries and add the chosen award to its own lists. A same-named merit badge should stay a separate award. The Notes button should toggle between the scout page and the requirement sheet.

The existing test already feeds the Add dialog bad names, such as one containing "<", and checks that the master list stays as it was and that a message appears for each. Section storing treats "*" in a name as a pattern: StoreSection("Scout*") strips every Scout section. So a badge called "Star*x" would probably hit the rank Star's section. I add that answer to the same sequence. The master list must not change, and there must be four messages instead of three.

The other-awards panel has its own Add button, Button3, and nothing covers it. I write a "Camping.Other" catalog and queue a modal that records what cboAdd offers before choosing "Camping". The offer must be exactly {"Camping"}. After that, cboOtheri lists Camping and lblOInProgress reads "In Progress - 1". cboMBi must still hold 2 items, so the merit-badge side is untouched. The new section must be the last four lines of the master list, opening with "<Other Camping>" and closing with "</Other Camping>". That fixes the tag form and shows it lands at the end rather than merging with any "<Mb Camping>" section.

The Notes button gets its own small test, TheNotesButtonSwapsTheScoutPageAndTheSheet, with a scout standing. One click hides pnlNotes and sets btnNotes's caption to "Scout". A second click shows the panel again and sets the caption to "Reqs". Checking both directions catches a toggle that only works one way.